When a user answers the break prompt after moves are displayed, each motion writer reaches the execution pause menu through a driver state header. Each one also passes its own private "moves written" code. The writers should instead go through a single entry point for the break menu. That stops every caller from duplicating the argument and keeps the behaviour consistent across writers.

Today, in PCLSST, DISPLB(1, break_flag, status) runs and LSP2 is restored. If break_flag is nonzero and the mode is not kShowOnly, the code calls exec_pause_menu(kMovesWritten), where kMovesWritten is a local constant equal to 1. The motion common, markers and machine slot writers each repeat the same constant and the same call. Every writer hard-codes the pause reason. I want one break-menu call, provided by the exec control header, that needs no argument. The writers then depend on control rather than on the exec state header.

The guards stay as they are. The mode != kShowOnly check in PCLSST stays, and so do the status >= 0 checks elsewhere. Only the call target changes. I drop the per-file constants and the old include. Another file also loses its exec state include, and I will need to check that it still builds. The mch_slots file now also picks up the display-state and display-mode headers.

A test should pin down two things. First, a nonzero break_flag still opens the menu with the same reason as before, which is probably code 1. Second, kShowOnly never opens it.